The PP-OCR engine does not respect the OCR thread count that FENX_THREADS or --speed gives it. The detector and the recogniser each keep their own intra-op thread pool, so a process asked for n threads ends up with 1 + 2(n − 1). The engine should hold exactly the thread count it is given, as Tesseract already does, and still use all of those threads.

Today build_ppocr_session gives each session the process's OCR thread count as its intra-op threads. ONNX Runtime keeps a pool per session, and PP-OCR has two sessions, the detector and the recogniser. That is why the thread-count test expects 1 + 2 * (n - 1) for PP-OCR and only n for Tesseract. Sharing one global ORT pool between the sessions might fix the count, but it would still parallelise only inside each operator. The work already splits into independent units: the detector's tiles and the recogniser's lines. So I will set both sessions to one intra-op thread each and give PpOcrEngine its own std::unique_ptr<WorkerPool>, sized to the OCR thread count. Each tile or line then runs whole on one worker.

The pool lives with the engine, so its threads outlive one image, and the resident-mode test can count them after one request. Its expectation becomes n, and its header comment should blame PP-OCR's pool rather than ORT's intra-op pools. I still need to check that load_ppocr and start_ppocr create the pool, and that the detect and recognise paths submit their work to it. A unique_ptr keeps the engine movable, which matters because it is returned in a Result. I also need to check the n = 1 case.